Rendering fax pages with error diffusion uses far more memory than it needs to. Each render worker keeps a grayscale copy of the whole fax canvas alive just to dither it before packing it to one-bit rows. With several workers running at once, these per-worker canvases add up on top of Poppler's own page bitmaps. Memory per worker for the diffusion step should be small, on the order of a couple of canvas rows. The output pixels must not change: every page has to come out bit-for-bit identical to what it is today.

Right now `FaxPageWorker::render`, on the error-diffusion path, resizes `m_gray` to `kCanvasWidth * kCanvasHeight` bytes. It fills the rows above `y0` and below `y1` with white, and it converts each bitmap row between `y0` and `y1` to gray, padding white left of `x0` and right of `x1`. Then it runs `GraphicsAdditions::diffuseInPlace` over the whole buffer and calls `packGrayRow` on each row into `faxBits`. The full gray canvas exists only because the diffusion is written as a whole-buffer operation. The worker keeps that vector for its lifetime, so the cost is one full canvas per worker.

The diffusion only carries error from a row into itself and into the row directly below. So I can run it row by row with two buffers. I'll add `diffuseRow(row, below, width)` to `GraphicsAdditions`. It settles `row` to 0 or 255 and spreads the error into `row` and `below`, and it takes null for the last row. Its header comment should state that doing this row by row gives the same pixels as the whole-buffer version. Then `m_gray` becomes `m_grayRows`, sized to two canvas rows, and that change needs matching edits in the header.

Inside `render`, I'll turn the gray conversion into a lambda, `grayRow(y, out)`. It writes a white row when `y < y0 || y >= y1`; otherwise it runs the existing conversion with its white margins. The loop primes `current` with row 0. For each `y` it fills `below` with row `y + 1` unless this is the last row, diffuses `current` into `below`, packs `current`, and swaps the two pointers. The order matters here. `below` must hold fresh gray values before `diffuseRow` adds error into it. Refilling it any later would wipe out that error. On the last row, passing nullptr keeps the error from spreading past the canvas, which matches the whole-buffer edge.

I'm not touching the other branch, which returns before this point, and `diffuseInPlace` stays available for other callers. A test should render pages with the diffusion mode and compare `faxBits` against the old whole-canvas path. It should cover a page smaller than the canvas on all sides, so `y0 > 0`, `y1 < kCanvasHeight` and nonzero `x0` are all exercised. It should also cover a page that fills the canvas, to check the last-row handling.